When an update or a film fails, the user often gets a message that points the wrong way. A full disk, an unreadable release statement, a bad release key or a server that is not speaking HTTPS can all end as "download failed" or "check the folder". A film file that exists but cannot be read is reported as a record with no location. Each refusal and failure should name its own cause in the user's language, with the system's or the player's own words added where they help, so the user knows what to fix.

This header declares every language key, one namespace per section, and lists them in the order each window reads them. The Message section ends at Error_Update_Not_Started, and kMessageKeys holds 25 entries. The Update section ends at Error_Write_Program, and kUpdateKeys holds 20. So the download form's refusalKey can only give many distinct failures a shared or generic text. The video screen likewise has Error_Record_Not_Location for every case, which is wrong whenever the file is actually there.

The cause is a missing vocabulary, not missing detection. The download control and the video file check already tell failures apart. They just have no key to say each one with. For the update window I want one key per cause: a disk that fills during the write, other disk errors, free space that cannot be read, a destination that is a folder, a missing or unreadable statement, an unreadable version or hash, a file that is not a program, a bad release key, a failed HTTPS connection, and the two pre-download refusals, a bad program name and a missing folder. For playback I want keys for the film's file being missing, not a file, unreadable, refused by the player or stopped by it. I also want keys for a missing or damaged player or browser part, and an Error_Details line that carries the system's or the engine's own words after the main text.

The new keys go into their namespaces next to the related ones. They also have to go into kMessageKeys and kUpdateKeys, since those lists drive reading, and kAllKeys spans them. The array sizes must grow exactly: 25 to 35 and 20 to 33. An array declared larger than its initializers would quietly fill the extra slots with empty keys instead of failing to compile, so I count by hand. I append at the end of each list so the existing order stays put.

The callers change alongside. refusalKey gains a case for each new failure. Botao_Ok_Click splits its single check so a bad program name and an empty destination each report their own key. VideoScreen gets a failureText that picks the file key from the check's problem. The keep Error_Record_Not_Location only for a row with no file. A language file that does not yet have a new key must not produce an empty message box. The form falls back to the older generic text when the lookup comes back empty. The language files themselves probably need entries for all of these, English at least, and that still needs a look.

One edge case is wording. A signed statement whose version cannot be read must not read like a forgery, so version and hash get their own texts, apart from Error_Verify_Program. A full disk must not say "check the folder", which is why Error_Disk_Full is separate from the write error. Error_Details is a prefix line, not a whole message, so tests should compare only the text before the system's words.

The tests should walk every failure the user can meet through the real message box and check that the shown text is that cause's English string. That means a small disk that fills mid-download, a plain-text server answering a TLS greeting, a shell script instead of a program, and statements with unreadable fields, while the program folder stays unchanged. Because the box wraps long lines, comparisons should use simplified text. The existing program-name test now expects Error_Program_Name instead of the generic download error.